Exported stream files render column text only from the options, while the list view also uses the process table when enrichment is running. Exports probably differ from the screen as a result. Saved output should carry the same column text the user sees.

Right now OnNotify builds a ColumnContext inline from options_ and Processes(), which returns enrich_->processes() when enrich_ exists and nullptr otherwise. Only the list view assembles that pair. WriteStreamFile takes a bare Options, so anything ColumnText would draw from the process table is lost on export. I want one place in MainWindow that yields the complete context. Processes() has no other job, so I am replacing it with a method that returns the ColumnContext itself, and OnNotify uses it as a const value. The export call sites can then pass the same object, though each of them still needs a look. The nullptr case when enrichment is off stays as it is today.

WriteStreamFile's signature changes to take a ColumnContext in place of Options. Every caller has to move with it, including the hostile test, which builds ColumnContext{o} with no process table. Tests should check that the /dev/full write still fails with the ENOSPC message through the new signature. They should also check that an export made with a process table shows the same column text as the list view.